When the editor gets a hang-up, a termination or an interrupt signal (for example, the terminal window is closed or the SSH link drops), the process restores the terminal and exits on the spot. Any unsaved drawing is lost. The main loop also blocks on input forever, so it has no quiet moment to keep a recovery copy while the user is idle. The terminal should still be handed back to the shell at once. After that the loop should get a short chance to save the work and leave. Reads should also be able to give up after a chosen time.

Right now `onTerminationSignal` calls `restoreTerminal()` and then `_exit(0)`, so SIGINT, SIGTERM and SIGHUP all end the process inside the handler. Nothing in the loop runs after that. `readEvents()` does one plain blocking `read` on standard input. The only wake-up it knows is a signal interrupting that read, which is how `onWindowChange` gets a `resize` in ahead of the input. With no timeout, the main loop has no idle tick in which to write a recovery copy.

I want the handler to keep restoring the terminal straight away, because the shell should not be left in raw mode. Instead of exiting, it will record which signal arrived, only the first time, in a new `TerminalGlobals::endSignal`, and then wake the reader. Setting a flag alone has a race: a signal that lands just after the loop checks the flag but before `read` starts would not interrupt anything, and the loop would sleep forever. So I open a self-pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and `poll` on both stdin and the pipe's read end. The handlers write one byte, saving and restoring `errno` around the write. A full pipe means a wake-up is already pending, so a failed write does no harm. The window-change handler pokes the pipe too.

The loop might be stuck somewhere that never returns to `poll`, a font download for instance. For that case the termination handler also arms `alarm(endSignalGraceSeconds)`, which the header sets to 2 seconds. A new SIGALRM handler restores the terminal and calls `_exit(0)`, which is the old behaviour, just delayed. Because the alarm is armed only when `endSignal` is still zero, repeated signals do not keep pushing the deadline back.

In `readEvents`, the timeout is optional. It is clamped to the range 0 to `INT_MAX` milliseconds for `poll`, and no timeout means -1, so the call still blocks indefinitely. I save `errno` right after `poll`. If the pipe is readable, I drain it so stale wake-ups do not pile up. I only go on to `read` when stdin reported events, or when `poll` failed with something other than EINTR. In that last case the read itself can judge the failure, so the existing count of eight failed reads in a row still decides `eof`. Once `endSignal` is set I never read: pending input is deliberately left alone because the editor is leaving. When I skip the read, I still report a pending `winch` as a `resize` and return otherwise empty, which is what the timeout path returns as well. If the pipe cannot be opened, I poll stdin alone, and an interrupting signal still breaks the wait as before.

Alongside this, the header gains `endSignal`, the two pipe descriptors set to -1, the grace constant, and the optional timeout parameter with a `std::nullopt` default, so existing callers keep blocking. `runMainLoop` needs to take a recovery keeper, pass its poll timeout, tick on empty batches, stop when `endSignal` is set, and write the copy on a signal or end of input but discard it on a deliberate quit.

The tests should pin down three things. A 10 ms timeout with no input returns empty. With `endSignal` set, a waiting key is not consumed and the batch is empty. After clearing the flag, that same key comes through. At the loop level, a SIGTERM already pending should leave a recovery copy and produce no output. A vanished terminal should also keep the copy, and a confirmed quit should remove it.